Saving the simulated receiver's state uses its own temp-file-and-rename code. It writes to a fixed "path.tmp" name and renames that file over the target. This differs from how the rest of the program now replaces files. The state save should follow the same shared behaviour as other saves, so that a failed write leaves the old file untouched.

Today SimReceiver::saveState writes stateText() into path + ".tmp" through an ofstream. It returns false if the open or flush fails, then calls std::rename over the target. That hand-rolled approach has several weaknesses. It always uses the same temp name, so a leftover or concurrent file collides with it. It does not remove the temp file when the rename fails. It also does nothing about symlinks or read-only targets. The store code is moving to a common writeFileAtomic in platform/atomicfile.h, and the version.ini write and the snapshot save go the same way. So I make saveState a one-line call to writeFileAtomic(path, stateText()) and return its ok field. That keeps the existing bool contract for callers, and I won't maintain a second copy of the logic.

I add the atomicfile include. The fstream include is probably still needed by loadState, so I leave it. A test should save state, then load it back and check that it round-trips. It should also pin down two failure cases. First, when the target's directory does not exist, saveState returns false. Second, when a save fails, the earlier file is left unchanged and no stray path.tmp remains.